Every programmed register access on the emulated board asks for the current machine time, and every stall asks for it too. Today that lookup is an out-of-line call each time. The register access path needs to be cheaper, and the reported time must stay exactly the same in both virtual and real clock modes.

Today ClockNow lives in clock.cpp. It checks the private g_mode. In virtual mode it returns g_virtualNow. Otherwise it returns the frozen time when the clock is not running, or steady-clock ns minus g_realBase. Callers in the board's units and in StallThread pay a full call for what is usually a single relaxed atomic load. I want the virtual-mode check and load inlined in the header. To do that, the mode and virtual-now atomics have to be visible outside the file. I move their storage into a clock_state namespace in the header, with clock.cpp owning the definitions. g_mode and g_virtualNow become references to them, so the existing code in clock.cpp keeps working as it is. Real mode still needs the steady clock and the running and frozen state, so that part stays out of line as ClockRealNow.

Within StallThread, the deadline can read g_virtualNow directly instead of calling ClockNow. That is probably valid only because a stall on that path is virtual-only; I need to confirm the earlier real-mode return covers it. A test should pin down that ClockNow matches the old values in virtual mode, while running in real mode, and after a stop.